The "http://" scheme text is written out separately in several places: the URL parsing and link-resolving code has its own private copy, the start-address completion keeps another, and the command-line check for an http start address spells the literal inline. The URL length limits are also repeated as bare numbers in more than one header. The crawl should have one shared definition of the only scheme it fetches and of the address length, so these places cannot drift apart and a later change touches one spot. Behaviour should stay exactly as it is today.

Right now the URL source file keeps two file-local constants, kMarker for "http://" and kMarkerCaps for "HTTP://". parse_url looks for either one in the cut text and starts the authority right after it. resolve_link tests the page with starts_with_nocase against kMarker and builds its result from kMarker, the authority, the path and any query. The start-address code has its own kHttp with the same text, and cli_main checks "http://" as a literal. None of this is wrong. It is the same fact stored in several places.

My plan is to put one kHttpScheme in the url header beside kUrlMax and kDefaultPort, since the crawl helpers already include that header and the CLI can include it too. Then I delete kMarker here and use the shared constant in parse_url and resolve_link. I keep kHttpSchemeCaps local, because only parse_url needs the upper-case form. parse_url does exact finds, not a case-blind search, so the upper-case spelling still needs its own literal. I considered a single case-insensitive find, but that would also match mixed case and change which addresses parse. I don't want that here.

The auth offset uses the size of the lower-case constant. Both spellings have the same length, so that is unchanged. In the same header I will express kResolveSize as kUrlMax + 1, and in the fetch header kFetchUrlMax as kUrlMax. Tests should pin down the current results: lower- and upper-case http addresses parse to the same host, port and path; a mixed-case page still resolves to a lower-case "http://" result; and an empty path still becomes "/".